The shell dialog tests rely on a separate library writer and its own symbol type, while the shell fixture writer cannot leave out a thumbnail or choose where the coloured square goes. It also ignores write failures. I want one shell fixture that covers every test's needs and tells the caller when writing fails.

Today the shell fixture's WriteShellLibrary builds a LibrarySpec and passes it to WriteLibrary from the store test builder. That forces the fixture header to include the builder's header, and it returns void, so a write that fails goes unnoticed. Every symbol gets a thumbnail with a square fixed at 8 to 40. The dialog tests need a symbol with no thumbnail and one whose square fills the whole 48-pixel image, so they use a second writer with its own FixtureSymbol type.

My plan is to write the compound file directly with COleFileManager and return a [[nodiscard]] bool. I will add three fields to ShellSymbol: withThumbnail, squareFrom and squareTo. The header then no longer needs the builder include, so the views and executable tests must include it themselves and wrap their calls in ASSERT_TRUE. The dialog tests move to designated initialisers. A test should check that a symbol without a thumbnail loads with no thumbnail, and that a full-size square is drawn centred at one to one.